Today the process setups reach acquisition and the main window through a global table of optional hooks. Every call is guarded by a readiness check, and if a hook is never wired the call is quietly skipped. The setups should instead depend on one explicit set of collaborators that the program wiring provides once and tests can replace cleanly. A missing connection should show up plainly instead of silently doing nothing.

Right now, when a process of record is built with the caller's buffer, let_acquisition_run calls setup_hooks().DaqLoop only if hook_ready says it is set. pick_por calls select_sc_run the same way. The channel setup and the recipe import also reach into core_hooks for update_menu and names. That means the setups depend on two mutable global tables, and wiring happens piecemeal. A forgotten assignment just drops the call. I'm replacing this with a SetupSeams struct that the wiring provides once through provide_setup_seams and that the setups read through setup_seams(). Each Seam carries its own name, and for DaqLoop a purpose string, so the guard belongs to the seam type. Callers can then call the seam directly.

This file stops including core/hooks.h and setup_hooks.h. Its two call sites become direct calls. The wiring gains a setup_side() that fills names, update_menu, SetStripChartY and DaqLoop. I still need to check where select_sc_run gets provided. The POR test that counts DaqLoop ticks (-1, -1, 15) should now install its fake through amend_setup_seams, and it should still see ticks only when useCallerBuffer is true.